When a model uses a thickness profile, thick-plate theory or a foundation, the model runner still treats the result like a closed-form thin plate. A stepped plate's extra rows do not fit the table's length. The local thickness, rotation and shear stress never reach the output. Thick plates give no peak shear stress, and foundation plates give no total foundation force. When the solver refuses for accuracy, the user gets a generic failure instead of its reason. The thin-plate thickness warning has no thick-theory figure to compare against, and the rounding-error warning blames a narrow ring even when the numerical solver made the error. Results should report all of this correctly.

Today run_model sizes the table as divisions + 1 and builds exactly kCaseColumnCount columns. It calls run_plate with only a take_row observer and takes nothing back except platebend_case_summary. That was enough when every plate went through the closed form. Now run_plate can send a plate to the numerical solver, and that solver gives more. plate_row_count adds a row at each thickness step. The observer gets a RowExtras callback with thickness, rotation and shear stress. PlateOutcome carries a refusal string, the peak shear stress, the foundation force and whether the numerical path was taken. None of this reaches the Result, and a stepped plate would index past the columns sized for divisions + 1.

First I switch row_count to plate_row_count(c). Then I add columns only where they mean something: "thickness" when c.profile is non-empty, and "rotation" and "stress_shear" when c.thick is set. Their indices go into ModelWork as ints, with -1 for a column that is not kept. take_extras can then loop over (column, value) pairs and skip the absent ones. It also returns early when keep_rows is off, as take_row's storage does. One fixed layout with NaN-filled unused columns would be simpler, but it would put meaningless columns in every thin, uniform plate's output and change existing output for no gain. The columns are allocated from column_names.size(), so the extras fit after the case columns.

PLATEBEND_NOT_ACCURATE gets its own branch before the general failure branch. It clears the columns, marks csv and plot as not ok, and reports plate.refusal with code "not_accurate". The solver's stated reason is more useful than the status text, which now reads "the numerical solver could not reach its stated accuracy and refused". The general branch probably reports only status_text, so the specific reason would be lost there.

The new scalar values follow take_values: "stress_shear_max" and "stress_shear_max_r" when c.thick, and "foundation_force" when c.foundation != 0. They go in before the finiteness check, so an overflowing foundation force is caught like any other value.

The theory warnings now take a ThickPlate argument. For a thick model I pass {true, 0}, meaning it is already thick. For a thin model, thick_deflection runs a thick-theory copy of the spec with no observer, but only when thick_plate_suspect says the thickness calls for the warning. Otherwise the second solve would cost time on every plate. If that solve fails, w_max stays NaN, and theory_warnings will probably have to treat that as "no comparison"; I still need to check that. The second solve passes the same cancel check, so a cancel is respected there too. The rounding warning chooses its text by plate.numerical: a discretisation error estimate is not a narrow ring losing digits.

Tests should pin down several things. A stepped profile gives plate_row_count rows, and a "thickness" column that matches the steps. A thick disc has rotation and stress_shear columns and the two max values, and 1.5 times its shear column's largest magnitude agrees with the peak value. A foundation plate reports foundation_force, and plates without one do not. A refused solve gives an error message with code "not_accurate", carrying the solver's text, and no columns or files. A thin plate thick enough to trigger the warning gets a thick-theory comparison. A numerical solve with a large error estimate gets the numerical wording.